After a dialog or prompt in the pattern window (saving or opening expected outputs, cancelling, failing, or asking for the next mismatch with nothing to show), the canvas should repaint and take the mouse again. A failed save should still report its error and keep comparing against the previous expected file.

In PatFrame, SaveExpected returns early in three cases: when there are no outputs (after warning), when the dialog is cancelled, and when WriteExpectedFile fails (after ShowError). OpenExpected does nothing when cancelled, and ignores a false result from UseExpected. NextMismatch returns after ShowPrompt. None of these paths repaint. Only a successful UseExpected reaches Compared(), which repaints. So after a cancel, a failed write or read, or a prompt, the canvas probably does not take the mouse back. I want to repaint with canvas_->PaintNow() only when no comparison was done. Repainting every time would paint twice after Compared(). To do this, SaveExpected tracks a compared flag instead of returning early. NextMismatch folds the no-expected case into the invalid-place branch, so both prompts share one repaint.

The test should pin down the failure path. It saves to a path inside a folder that does not exist. It then expects exactly one message containing "期待値ファイルに書き込めません。" and checks that expected_path() still names the earlier file. It then clears the host.